Template dialogs look wrong in several small ways. Erasing a mark with the face colour paints a face-coloured patch over whatever lies under it, such as a field's top border, instead of letting the field show again. Read-only edit fields show a white ground where the original shows them on the dialog face, and in a dark palette they clash. Template texts measured for the classic font get cut off with wider fonts. A control swapped in for a template one loses its place in the tab order. The dialogs should match the original look and keyboard order in any palette or font.

Today the mark overlay walks the mark list in its paint event and fills each arrow's rows directly. A red mark gets pure red. A face mark gets the host's Window colour. The overlay sits above every control, so an erasing arrow that stands over an edit's top border covers that border with flat face colour. The field under it does not come back. The existing test only checks that the tip pixel equals the Window colour, so it passes even though the result looks wrong. That assertion has to become "not red". What erasing should mean is "show what is underneath", not "paint the face".

I want the overlay to stop painting face colour at all. I build the arrow as a region instead of drawing it with a painter. In list order, red marks add their arrow to a region and face marks subtract theirs. Only what remains is filled red. Wherever nothing is filled, the transparent overlay shows the controls as they are. Order still matters, so a red mark placed after a face mark at the same spot wins again. The test should pin that down with grabs of the area around control 1004, widened upward to cover the arrow: it differs after a red mark, matches the earlier grab after the face mark, and differs again after another red mark. I also drop the explicit check that skips unknown colours. Such a mark now simply falls through both branches and adds nothing.

For read-only edits, makeControl already sets read-only from the style flag. The field should also take the face colour as its ground while keeping its frame. The test builds one read-only edit and one normal edit and checks their centre pixels against Window and Base in both the default palette and a dark one, so the fix must follow the palette rather than fix a colour once.

Text fitting currently lives only in the profile dialog, as a loop that shrinks each label's font in half-point steps with a small pixel slack. I move it into the template form, run it once after the controls are named in build, and remove the profile dialog's copy. The rule is to take free room beside the control first, and only if there is none to use a smaller font. A centred static should grow about its own centre and keep the dialog font. A static whose right edge touches an edit keeps its rectangle and gets a smaller point size. For labels I measure the one-line width with word wrap off. A label at least two lines high is meant to wrap, so for it I check the wrapped height fits instead. The test covers both cases with a centred static that has room and a static next to an edit.

The tab-order case concerns replaceControl. The new widget probably ends up after the last control in the focus chain. I still need to check how replaceControl inserts it. The test walks the chain from the replaced widget and expects to reach control 105 before coming back to the dialog.

Since painting no longer takes a QPainter in the header, the forward declaration goes away and QRegion is included. The header's comment on marks and look needs rewriting to match the new behaviour.